sentalia-db today only handles whole collections: create, import, export and check. Anyone who wants to browse, search, pick a random quote, add, edit or delete a record, list the topics, or take a backup has to open Sentalia itself. The tool also needs a FILE argument every time, even when the user means Sentalia's own collection. It reads arguments as UTF-8 text, so a collection whose file name is in another encoding cannot be reached. The wanted outcome is that all of this works from the command line, with FILE optional and file names passed to the file system exactly as typed.

Today DbTool::run takes a QStringList that main builds from QCoreApplication::arguments(). By that point Qt has already decoded argv as UTF-8. A file name in Latin-1 or any other encoding turns into replacement characters and never maps back to the bytes on disk, so openStore(const QString &) cannot reach that file. The only fix is to keep the raw argv bytes all the way to the open call. So run and parseArguments should take QList<QByteArray>, main should copy argv directly, and openStore should take a QByteArray and hand it to QuoteStore::openPath. Only the values that are real text, such as the tema, autor, format and the new frase option, get decoded as UTF-8.

Options.positional is a flat list today, and each command works out what its positions mean. With FILE becoming optional, that approach gets ambiguous. I'll use a simple rule: the first argument ending in .mdb is the collection, and everything else goes into operands, with backup's DEST held separately. Without a FILE, the commands fall back to defaultCollection(), which is the collection Sentalia itself uses. create stays an exception. Making a new file at the default location by accident is the wrong outcome, so create still needs an explicit name that ends in .mdb. I'll put these rules in checkUsage so every command validates its operands in one place and not in each handler.

The new commands are list, search, random, add, edit, delete, topics and backup. list and search share one listing routine, listRecords, and differ only in whether they filter. edit and delete take record numbers, so recordNumbers gives a usage error when an operand is not a number. random has to draw over gaps in the row ids left by deletions, which it can do with the store's rowIdRange and record lookups. backup has to produce a checked, consistent copy through the store's online backup and must never overwrite an existing file. Record output may contain bytes that I don't want to re-encode, so I'll add a write(QByteArray) next to print. QuoteStore needs byte-path open and create, plus update, delete, rowIdRange and backupTo, to support all of this.

Tests should cover each read and write command against the exact rows afterwards, random over a table with gaps, a backup that reads back and checks clean, and a non-UTF-8 file name passed through the shell, since QProcess cannot pass those bytes. They should also cover the default collection when FILE is omitted, and usage errors such as create with no file or with a name that doesn't end in .mdb.